The tests in the memory suite break whenever the wording of the framework's debug log or its assertion messages changes. One test checks for a specific "max frame used" log line. A death test matches the literal text of the failed expression. The suite should check behaviour: flipping frame memory keeps the largest frame used so far, and misuse of frame memory is fatal. It should use the suite's shared capture and check helpers.

Right now the frame-memory tests include a local "capture_util.hpp". FlipLogsANewMaximum wraps two flips in a CapturedOutput. It then asserts that "max frame used 5008b" appears exactly once, because the second, smaller frame must not log. The death test for sAllocFrameEnd past the borrowed range matches "Expression: end <= ctx->FrameBorrow". Both checks are tied to how the logging and assert macros format their text, not to what frame memory does. The other suites are moving to "common/capture.hpp", whose class is sparktest::DebugCapture, and to "common/check.hpp", whose kCheckFailed stands in for the assertion text. This file should follow them.

The real contract is already pinned by sGetFrameMemoryStats().MaxFrameUsed being 5008 after a 5000-byte frame and then a 100-byte frame, so I will drop the capture and the string checks. The test becomes FlipKeepsTheLargestFrame, and it still asserts that a smaller later frame leaves the maximum unchanged. No other test here needs output capture, but I switch to the shared capture header anyway and add the check header. The death test keeps its exit code of 1 and the overrun by one byte (p + 11 on a 10-byte block). It only matches kCheckFailed, so rewording the assertion does not break it.